When a test file can't be read by the static scanner (for example, it generates tests dynamically or uses syntax the scanner doesn't understand), `quorvel query tests` silently leaves its tests out, even when a Python session is running. The listing then disagrees with what a real run would collect. With a session, the tests in those files should be found the way a run finds them, and they should appear in file order with the other tests. Any file that fails to import should produce a warning that names the file and the error, so the user knows why its tests are missing.

Today `collect_entries` returns a plain `Result<std::vector<QueryEntry>>`. For tests it calls `extract_test_entries(files)` and throws away any knowledge of which files the static reader gave up on. If there is a session, it asks `query::bridge::test_fixture_deps` for records over every file and runs `merge_fixture_deps` to attach "uses" to entries that already exist. A test that lives only in an unreadable file never becomes an entry, so the records about it are dropped. `extract_test_entries` can already report its unreadable files through an out-parameter. Nothing here passes one, though, so that information is lost.

I'll keep the static reading as the main source and fill in the gaps from the records. I'll add a small `ScannedTests` holding the entries and the unreadable paths, plus a `scan_tests` helper. Callers that already scanned can then pass the result in through an optional `scanned` pointer instead of reading twice. The pipeline probably wants that, because it may scan before it decides whether to start a session. I'll also add an `import_only_unreadable` flag so a caller can send only the unreadable files to Python. In that mode the readable files are never imported, so `merge_fixture_deps` must be skipped and those tests carry no "uses". The other option is to trust the import for every file and drop the static reading. That would make every query depend on importing everything and would lose the cheap path, so I won't.

Turning records into entries needs care. A record's `test_node_id` can carry a parametrisation suffix. I'll cut the id at the first '[' so parametrised cases count once, matching how static entries are named, and dedupe on that name. Only records whose `source` is among the unreadable files count; records for files the static reader already handled must not add duplicates. I'll copy across source, lineno, async and mark when they are present. Then I'll stable-sort the whole list by the index of each entry's source in `files`. Entries whose source is missing or unknown rank last. Because the sort is stable, the order within a file doesn't change.

Import failures are the other half. The records can carry an `import_error` alongside `source`. I'll turn each such record into a line of the form "warning: could not import <source>: <error>". Printing from here would mix with query output and with fzf, so I'll return the lines instead. That calls for a `CollectedEntries` result holding both entries and warnings. Fixtures, marks and plugins simply return no warnings.

Several other places have to follow. The header declarations change, and `ScannedTests*` defaults to null so existing call sites still compile. `run_query` and `run_fzf` should take already-collected entries rather than collecting on their own. The pipeline then collects once, keeps the warnings for its caller, and passes the entries on. Every caller of `collect_entries` needs to unwrap the new struct, and I still need to look at what those callers do with it.

Tests should pin down several cases. An unreadable file with a session yields its tests from the records, and it sits in file order between readable files. Parametrised ids collapse to one entry. Records for readable files add no duplicates. With `import_only_unreadable` set, only the unreadable paths reach the bridge and readable tests get no "uses". A record with `import_error` produces exactly one warning line with the file and the message. Without a session, the output is just the static entries with no warnings.